The command-line verifier's error reporting and exit codes are hard to use from scripts and editors. One bad property stops every check and gets only "Bad property", with no position. The scanner silently skips characters it does not know, so "A[] !deadlock" is answered as "A[] deadlock". Model errors give a line but no file or column. Very deep expressions can crash it. "Maybe" answers share an exit status with other outcomes. Wanted: rejected properties and model errors located as file:line:column with a reason and a caret, the remaining properties still checked, deep models checked or refused cleanly, a model readable from "-", JSON output valid for any input bytes, `--time-limit`/`--memory-limit` giving "unknown" with statistics, and range/index warnings that name the variable and the edge.

Today a model the server rejects produces "Error at line 4 : ..." on stderr followed by the "was rejected" line, with no file name and no column. Property errors are worse. Each bad `-q` is echoed as "-q: <text>" then "Bad property", the run ends with "properties were rejected", and nothing goes to stdout, not even the verdicts of the good properties. A bad line in a queries file gets "path:3: <text>" and nothing more. The underlying hazard is that the scanner drops characters it does not recognise. So `!`, `&&` or a lone `=` can turn a property into another, valid one, which is then answered as if the user had asked it.

I want every diagnostic in one form: `source line:column: message`, followed by the source line indented four spaces and a caret under the column. For `-q` the source is "-q 1". For a queries file it is "path:3", and in JSON it is an object with "source", "column" and "error". The messages must say what to write instead ("write 'not'", "write 'and'", "write '==' to compare"), or they must name the real problem: an unknown name, an unknown process, a process name with no location after it, 'quit' not being a property, or the end of input. Rejected properties then count in the summary, for example "8 properties: 1 satisfied, 0 not satisfied, 7 rejected". The good ones are still checked, and the exit status stays 2. Model errors get the same `path:line:col:` prefix, such as "Transition destination is not a state: 'b'". I prefer this to simply fixing the scanner. The scanner-level fix would still leave one bad property hiding the answers to all the others.

The exit status for approximations moves to 3, and a stopped check uses the same status. Both mean "no definite answer", which scripts need to tell apart from rejection. The new `--time-limit` must accept only a positive plain number of seconds, so 0, -1, "5s" and "nan" are all refused. `--memory-limit` must be a whole number of MiB. When a limit stops a check, that property reports "U" with "unknown (stopped: time limit of 0.2 s)" and keeps its explored count. The next property has to start afresh and not inherit the expired budget. I will test this on the seven-process Fischer model because its full check runs far past 0.2 s.

Deep input is the other crash risk. A flat chain of 400000 `+0` has to be evaluated, so evaluation must not recurse once per node. In IntegerGuard and IntegerAssign I plan to keep a fast recursive `evaluate` for operands no taller than `IntegerExpression::shallowHeight`, recorded once in the constructor. Anything taller, or with a missing operand, goes through `eval`, which probably needs to be non-recursive. A look at `eval` is still needed to confirm it. The comparison switch moves into a static `compare` so both paths share it. Four thousand nested parentheses should instead be refused by the parser as "parser stack overflow" at line 3, column 3356, and not overflow the process stack.

A model read from `-` on standard input has to verify like a file. JSON output must stay valid when the model or the property contains bytes that are not UTF-8. The error text must escape such bytes so that no raw 0xE9 appears in stdout, and it must still read back as the original byte after decoding.

Finally, wrap and index warnings should name the value, the variable and its range or size, and the printed edge, such as "P: s -> s { guard ...; assign ... }". The tests should pin down exact strings, columns and caret positions, the summary counts and the exit statuses. Temporary files must be removed afterwards.